Clients find the overlay window by its class and title, but today the class is the UI toolkit's shared internal class, which nobody documents as stable. Clients have to hard-code it. The public header should name the overlay's class and title, and the overlay should be guaranteed to use exactly those names.

Right now every window in the toolkit registers under one internal class name, and the overlay's caption is a literal "Orvex". The test helper that finds the overlay hard-codes the toolkit's class name, so if the toolkit is renamed or another window shares the class, clients break without warning. I'm giving the overlay its own class name. The toolkit will accept an optional class name in WindowParams, register each distinct name once, and at library end unregister each of them that no window still uses. FromHandle can no longer compare against a single class name, so it will check the window procedure and module instead. That check also keeps another module's copy of the toolkit out.

In this file, the header macros ORVEX_WINDOW_CLASS and ORVEX_WINDOW_TITLE and the overlay's own constants must not drift apart. I'll add a compile-time static_assert that compares them through std::wstring_view, which needs the string_view include. It sits next to the existing asserts for the numeric constants. A test should find the overlay using only the header's names.